The gauge window sets its crosshair pointer by reaching into GTK from application code: it fetches the window's client widget and hooks "realize" to set a GDK cursor by hand. Application code should not depend on GTK at all. The window layer should support the Win32 way instead: LoadCursor with the standard IDC_* shapes, and a cursor given in a registered window class that takes effect over the window. The GTK client widget should also stop being part of the public window interface, so only platform internals can reach it.

Today the dialog code reaches the GTK side of a window through the public member `GetClientWidget()`. It uses it in several places. `EnableToolTips` uses it to find the widgets that get the tooltip signal. `Build` uses it to get the dialog's own container, to tag radio buttons with "trelvanix-group" and to build the focus chain. The initial-focus loop uses it to look up "trelvanix-focus". The same accessor is public for everyone, and that is why `CDiagramm` could call it and set a crosshair with GDK calls. Once class cursors work in the platform layer, that GTK code in the gauge can go. `CDiagramm` can register a class with `LoadCursor(nullptr, IDC_CROSS)` through `AfxRegisterWndClass`. But the escape hatch stays open as long as the accessor is public.

So I want the client widget behind an internal header under platform/detail that only platform sources and tests include. A free accessor taking a `const CWnd*` and returning the client widget does the job. Another option is to keep a member and mark it private with friends, but that means a friend list that grows with every control file. Another is to keep the member and simply stop calling it from app code, but nothing would enforce that. The accessor should accept a null window and return null. The DC code can then write `if (WndWidgets::Client(wnd))` without a separate null check, and `ControlOf` keeps its own guard either way. I leave `GetTopWidget()` alone here; whether it should move too still needs a look.

In this dialog file the work is mechanical: include the header and swap each `GetClientWidget()` call for the accessor, with the same null checks. `EnableToolTips` still skips windows without a client widget and looks up "trelvanix-fill" on it. `Build` still returns false when the dialog has no client widget. The focus loop still needs a non-null client before it reads "trelvanix-focus". The list, tree, progress/listbox and factory code, plus `CWindowDC`, all need the same swap. Whatever provides the cursor types that `LoadCursor` and the class registration need must also be included where they are used.

Tests should pin down the behaviour, not the plumbing. `LoadCursor` should return a distinct, stable handle for each standard IDC_* name. It should return null for unknown ordinals and for string names like "IDC_ARROW". A window created with a class cursor should carry the matching GDK cursor on its client widget's GdkWindow once realized. The gauge test should confirm GDK_CROSSHAIR over the gauge now that the hand-written hook is gone.